Numbers placed inside Portuguese text through the comma format (`{k:,N}`, and `{k:+,N}`) print a negative with the ASCII hyphen, as in "-0,27 vez". Every other figure the trader reads uses the true minus "−" (U+2212). Make these numbers use the same minus so the pages read consistently.

Today `formatar` builds the text with a leading '-' for negatives. It puts zero padding after that sign, and when the spec asks for a decimal comma (`e.virgula`) it only changes the decimal separator. The documented rules already keep a rounded-to-zero number from showing a sign and write a non-finite number as "—". So the only gap is the hyphen. The cleanest fix is at the very end of `formatar`: if the comma spec is set and the text starts with '-', I replace that first character with "\u2212". Doing it last means padding, which looks for '-' or '+' at position 0 to place zeros after the sign, keeps working on the ASCII form. I limit it to the comma spec because `{k:.N}` serves attributes and drawings, which must keep plain ASCII.

The header comment describing `{k:,N}` should mention the minus. The tests need to pin down that `{0:,2}` on −0.27 gives "−0,27 vez" and that `{0:+,1}` on −2.25 gives "−2,2". The existing cases must stay unchanged: "+2,2" for the positive case, and point-format output left alone.